The app has no central piece that starts the screenshot watch at launch and keeps it going. The monitor, scanner and folder bookmark each exist on their own, but nothing picks the folder to watch, reports when access is denied, or queues new screenshots for the card. The app needs a main-thread owner for this. It should watch the user's chosen folder, or the system screenshot folder when none is chosen. It should pick up screenshots that finish writing late, honour pause, and keep the login item registered. The owner must also be testable with fake services.

Today the pieces work only on their own. FolderMonitor opens a folder and calls `onFolderChanged` on its own thread. It calls `onPermissionDenied` through the application's event loop when the open fails with EACCES. `listPngFiles` lists PNGs and reports errors. `scanForNewScreenshots` picks out accepted files and reports `hasUnfinished`. What's missing is the owner that connects them and holds the run-time state the header declares: watch status, current URL, seen paths, the queue and the monitor's start time.

I'm writing AppDelegate as a QObject on the main thread. Launch publishes `shared`, starts the watch and keeps the login item registered. Launch only ever registers the login item. If the preference is set and the status isn't enabled, it calls `registerApp` and ignores a failure, so the next launch tries again. Choosing the folder goes like this. A stored bookmark that resolves wins. If it resolves stale, I store a fresh one. If it doesn't resolve, it stays stored and I fall back to `systemScreenshotLocation`. That uses the injected `screenshotFolder` service, or the home Desktop at worst, and creates the folder, because the monitor can't open a folder that doesn't exist. I set `m_watchStatus` by trying to open a directory iterator. I don't need the listing itself; opening it is enough to tell whether access works.

Threading is the delicate part. The monitor calls back on its own thread, so the lambdas hold a QPointer instead of a raw `this`. `handleFolderChange` checks pause right there, when the event arrives, and then queues `scheduleScan` onto the main thread. Another route would be to rescan on every event directly. I'd rather wait a short `scanDelay`, because the screenshot tool is usually still writing. The destructor calls `stopWatching`, which cancels the monitor, and FolderMonitor's cancel joins its thread, so no callback can outlive the members it reaches. `stopWatching` also gives up the security-scoped access and clears the custom-folder flag.

Some tools finish a file without firing another folder event. So when a scan reports unfinished files, I rescan with a single-shot timer every `followUpInterval`, but only within a 10-second window. The window starts at the first unfinished result. A fresh real event resets it, and a clean scan clears it. The timer also checks pause before it scans. If the timer is already running, I don't start it again, which avoids stacked timers. A listing error is printed and the scan stops; no follow-up is scheduled in that case.

For dispatch there's only the card queue for now. `handleNewScreenshot` queues the file when `showPopup` is set, and the return value tells the scan whether to emit `screenshotQueueChanged`. Moving files into folders waits for the folder model. The tray item, the card and the clipboard timer stay as empty stubs so the launch sequence already reads right. The permission alert goes through the injected Interaction. Since there is no privacy pane to open here, its first button opens the folder's parent.

Tests should cover several things. A watch falls back to the system folder when no bookmark resolves, and `noAccess` shows for an unlistable folder. A paused event never scans. An unfinished screenshot is picked up by follow-up scans with no further event, and those scans stop once the window has passed. A path already seen is never queued twice. With `showPopup` off, nothing is queued. Launch registers the login item only when the preference is on and the item isn't already enabled. AppServices lets the tests pass fakes for all of these.